A string object built from a single text argument quietly uses that text itself when no string-bank element has that name. LoadString raises error 79 in the same case. A misspelt element name therefore goes unnoticed. Both should treat the argument only as a bank element reference and report a missing one.

Today `CIString::ConstructFromArgs` handles a single argument in three ways. A text argument is looked up with `ReadStringElementByName`, and if that fails the argument's own text becomes the string. A number is looked up with `ReadStringElementByIndex` and raises 79 on failure. Any other value raises 79. `CIProgram::LoadString` repeats the same tag dispatch but has no literal fallback. The two copies have drifted apart, and the fallback hides typos.

I'll move the dispatch into one `ReadStringElement` next to the by-name and by-index readers: text goes by name, int or double by index, anything else returns false. Both callers will use it, and the constructor raises 79 on any failure. After `RaiseError`, `SetText` still runs with whatever `text` holds, probably empty, just as the number path already does. Scripts that passed literal text through the constructor will now get 79, which is intended. Tests should cover:
- a known name and a valid index return the element text;
- an unknown name raises 79 in both callers;
- a non-text, non-number argument raises 79.